The link walker handles only the tag's main address. Addresses in srcset, style and image buttons are missed. Scheme-relative ("//host/x") and query-only ("?q") references resolve wrongly against the page folder. Schemes like data: or tel: are not skipped. Bracketed IPv6 hosts fail to connect. Crawls miss or mangle links because of this.

Today ProcessTag hands one address per tag to ProcessAddress, which expands relative references against the page folder. That is wrong for "//host/x", which needs only the scheme, and for "?q", which needs the page's own path. Extra addresses in a tag, such as srcset candidates or url() in style, never get there. I plan to split the work. ResolveAddress cuts the fragment, decodes the address into the record text, and classifies it as Web, Mail or None, so that data: and tel: are dropped early. ResolveReference makes the two awkward forms absolute against the base if one is set, or else against the page. SetBase and AppendAnchorPiece pull base handling and anchor-text building out of the existing path.

ProcessMoreAddress exists because these extra addresses must not steal or reset the link text of the anchor currently being read. On the transport side, a bracketed IPv6 host is now stripped of its brackets before getaddrinfo. Tests should cover scheme-relative and query-only references, with and without a base. They should also check that a srcset inside an anchor leaves the anchor text intact, that data: and tel: produce no record, and that a "[::1]" host resolves.